A gauge can get its packet before its production-log line has a place. Another station may take the log's lock in between, or the log may be rotated meanwhile, and then the programmed gauge has no line. The line's place should be secured before the packet goes out. A line written to a log renamed in the meantime should count as logged, not as lost.

Right now ProductionLog::append takes the file lock itself, writes, unlocks, and then calls stillNamed(), which fails with LogGone whenever the path no longer leads to the same inode. The lock is only taken once the gauge has already been programmed, so a station waiting on a busy network-folder log can leave a gauge with its packet and no line. Separately, a log rotated (renamed) mid-run is treated the same as one deleted. I'll split the lock-taking into a holdForNextLine() that the send path can call before the packet. A held flag lets append reuse the lock rather than take it twice, and append drops the lock through std::exchange.

LogFile::stillNamed becomes naming(), which returns Removed, Renamed, Replaced or Same. After writing, append fails only on Removed. ProductionLog::stillNamed returns the Naming so sayNoFurtherGauge can say what became of the file. The test should hold the lock, check that a second descriptor cannot flock it, rename the file, see Renamed, append, see the lock released, and find the line in the renamed file.